The HTTP file-transfer provider reaches the file operations through the untyped remote-function interface. It holds a pointer that may be null, and it decodes download results from a loosely typed record. We want it to work directly against the service's typed file operations. A download answer should be written from a typed record, with a fixed set of headers, so the transfer path stops depending on the RPC value layer and on a service that might be missing.

Today TFileDataProvider holds an IFLKDSrvFunctions pointer, and that pointer may be null, in which case every request fails. The download answer comes back as an RpcValue. AnswerDownload re-raises it if it is an exception, then reads fields by name: it writes filesize, partsize and remaining only if each is present, copies fileMD5hash and hasherrmsg from the record, and pulls the body out of a "data" field. That design exists only because the provider goes through the remote-function façade. Now the module builds a FileService itself, with the FileSystem, the settings store, the safe-files list and the hasher. The provider can take a FileService reference that must outlive it, so the null check and its "not available" error can go.

I am exposing WriteDownloadAnswer(record, bytes, response) in the header so it can be tested apart from the request plumbing. A record with WaitForVSS set gets only "waitforVSS: True". Otherwise shadowcopymode, hash, filesize, partsize and remaining are always set. When Remaining <= 0 the answer also gets attrs, ntfssecurity and the three dates. fileMD5hash is empty, because whole-file digests are not sent with parts, and hasherrmsg is the Base64 of an empty string. The bytes are moved into the body. Tests should pin down the wait-only answer, the last-part headers appearing at zero and below, and that they are absent while parts remain. The module constructor and RegisterFunctions change along with this, and the includes move to FLKDCommon, Stream and FileService.